When "Completar" copies a non-numeric value down a numeric column, the user gets "Debe ingresar un valor numérico." once for every selected row, three times for a three-row selection. The same value fails for every row, so it should be refused once, before any row is touched. Nothing should be stored, and the rows below should keep their values.

Today the fill command, triggered through CmdCompletar, runs the value through the per-row check. It shows the numeric-value error separately for each row in the selection. With rows 2 to 4 selected on MAXIMO, the current test expects that message three times. The value being copied is the same for every row, so the check gives the same result each time, and repeating the dialog only adds noise. I want the check done once, up front. If the value is refused, nothing is written and no per-row prompts follow.

The test should then expect the numeric error exactly once. It should also expect exactly two msgbox calls in total: probably the confirmation that the queued vbYes answers, plus the single refusal. That catches any stray per-row dialogs. The database snapshot must still equal what it held before, and row 3 of MAXIMO must still show its old value, so it is clear the early refusal happens before any store. The test name changes to say "refused once" instead of "on every row." The fill code also needs a look, so that the value is validated before the loop.